When a CSV bookmark import reads a notes field that is empty or holds only a byte order mark, the result should be no notes at all. Today a BOM-only field becomes a single empty note line. Exporting that line writes an empty field, which reads back as no notes, so import and export do not round-trip.

Today NotesLines returns nothing early when the raw field is empty. Any other field is split on CR, LF or CRLF, and each piece is kept as a QString. The loop body probably drops a leading byte order mark when it converts a piece. So a field holding only a BOM is not empty as bytes, yet it becomes exactly one empty line. An empty field on export reads back as no lines, so the second import differs from the first.

I could add a BOM check before splitting. But that repeats whatever the conversion decides to drop. It is better to judge the result: after splitting, a single empty line means no lines. The same rule covers the plain empty field, so the early return can go. Multi-line fields such as a newline alone, or text followed by a BOM line, keep all their lines, empty ones included. A test should check, for each such field, the notes read and that re-importing the export gives an equal row.